In the formula costs grid, a quantity or cost per kilo typed beyond the accepted number range is silently reverted, so the user never learns why the edit was dropped. The grid should say so, naming the column. It should also store the figure at the two decimals the grid works with.

Today despuesDeEditar reads the edited cell with LeerNumero. It treats an empty cell, a partly numeric text and a figure that fails valido() all the same way: it restores anterior_ and returns without a word. When the figure is accepted, it re-parses the cell text with ValorNumerico and sends that raw value through zubSetFormulas. An out-of-range figure is therefore indistinguishable from a typo. The stored value can also carry more precision than the two-decimal format the screen uses.

Other screens carry their own helpers for this, such as a local fueraDeRango. Rather than copy one here, I'll use the shared LeerCifraTecleada from platform/NumeroCaja.h, which the other edit handlers are moving to. I pass it the column header from row 0 so the message names the column as the user sees it. A missing result means the range was exceeded and has been reported. An empty or incomplete reading still reverts quietly. The accepted value comes from the reading itself, rounded with RedondearAlFormato to kDos. Tests should check three things: an out-of-range entry produces a message with the header and restores the old text, non-numeric text restores silently, and an accepted value is sent rounded to kDos.